When config.ini cannot be written, for example because it is read-only, switching profiles quietly loses the user's unsaved edits. The switch tries to save the settings in memory, ignores whether that worked, and then reloads the new profile from the file. The file's older values then replace what the user just changed, and no message appears. Restoring defaults has the same problem. A failed save should be reported with "Cannot save config.ini!", the settings in memory should be kept rather than overwritten by stale file values, and the file itself should stay untouched.

Today `SaveAllConfigs` gathers every profile's writes into one batch and hands them to `platform::WritePrivateProfileStrings`. It returns void, so any failure is lost. `WriteInt` calls `platform::WritePrivateProfileString` and also drops the result, which means `SaveDpiLevel` and `SaveCurConfig` cannot report anything either. `SwitchProfile` always calls `OnReadConfig` after the save. That is harmless when the save works, because memory already matches what the load would return. After a failed save, though, the load pulls the file's older values back in and wipes the edits. `RestoreDefaults` follows the same save-then-reload pattern with the factory values.

I'll make all the save functions return bool and send every write through one shared path in save_failures.h, `SaveIniWrites`. That path is probably also what shows the message, so the wording stays the same everywhere. `WriteInt` wraps its single `ProfileWrite` in a one-element span so it uses the same path as the batch and needs no second failure branch. I'm also adding `SaveLangSel` for the `LANG_SEL` key in the `[Init]` section. Whatever writes that key today needs a look so it can move onto this function and get the same reporting.

In the callers, `SwitchProfile` should still update `g_curConfig` and `g_curConfigIdx` to the new profile, but it should skip `OnReadConfig` when the save failed. `RestoreDefaults` should leave the factory values in memory when its save fails. The header comment on `SwitchProfile` needs to say this. The declarations, and any callers of `SaveDpiLevel` and `SaveCurConfig`, still need checking for the changed return type.

The test should change `g_fireTime` and one `KeyFunc` entry, then make config.ini owner-read-only and switch to profile 2. It should check four things: `g_curConfig` is 2, both edits survive, exactly one "Cannot save config.ini!" message appears, and the file's bytes are unchanged. That last check shows the failed save left the file untouched.